The partset replacement step sometimes fails intermittently. After clicking the confirmation question, it waits a fixed short time and then presses Return. If the window manager has not yet focused the question, the key goes elsewhere and the partset is never replaced. It should reliably answer the question.

Right now replaceThePartset clicks just inside the question's screen area, idles until a fixed 300 ms deadline, then sends XK_Return and waits for the partset file to contain "<Partset". The fixed pause is a guess. The window manager assigns focus only after it has handled the click, and that handling may be queued behind a window that was just closed and not yet released. When the guess is too short, Return lands on whatever still holds input focus, and the final wait for the file then runs to its end for nothing.

Instead of lengthening the delay, I'll idle until holdsInputFocus reports that the question window has the focus. That checks the condition that actually matters. If idleUntil gives up, I return false at once rather than pressing a key into the wrong window. I still need to confirm that holdsInputFocus exists and compares the X focus window correctly, probably allowing for a child of the question. A test should show that Return goes out only after the question is focused, and that a question that never gains focus makes the function return false.